Window positions saved as text with coordinates larger than a 32-bit integer holds can come back wrongly: out-of-range values should behave as if they were the nearest representable value and then be clamped like other absurd bounds. They should never reappear as small, plausible-looking numbers.

The clamping tests already cover stored bounds at the very edges of the 32-bit range. Those cases land at kFar or -kFar, or fall back to 400 by 300 when the extent makes no sense. What they never feed in is a number past that range. If the parser reads such a field into a wider type and narrows it, or lets it wrap, then 4294967396 is 2^32 plus 100 and comes back as 100. That is a believable position that slips past every later clamp. I still need to check exactly how the text fields are converted, but the fix belongs there. An out-of-range value should saturate to the integer limit on its side, so the existing clamping then treats it like the INT_MAX and INT_MIN cases.

The tests should pin this down with values just over 2^32 and just above -2^32, where wrapping would yield small numbers. They also need far larger literals, such as 99999999999999999999999 with either sign, that overflow even a 64-bit read. Each expected result must follow from the nearest representable value. If low bits survived, the first case would read as roughly 100, 100, 1000 by 500 instead of kFar, -kFar, 400, kFar.